The download manager can leave vehicles stuck or start them twice. When a transfer's row is deleted or changed by a page while a retry or lost-network pause is being handled, the vehicle keeps its download slot with nothing running, so it blocks the concurrency limit until restart. While a split vehicle's parts are being joined, the same vehicle can be started or picked from the waiting rows again, even though all its bytes are on disk. A vehicle that is deleted and queued anew during the join is not picked up afterwards. Slots should always be freed, and joining vehicles left alone.

Slots are tracked per vehicle through holdsSlot and given back by releaseIfIdle. retryLater, the delayed retry it schedules, and pauseForLostNetwork each look up the transfer's row by URL and state. When that lookup fails they just return. That happens when the row has been deleted, or moved to another state by a page, while the transfer was finishing or the retry was waiting. The vehicle then keeps its slot with no transfer behind it and none coming. Because slotCount is checked against m_maxConcurrentCount, one such leak lowers concurrency for the whole session, and enough of them stop new downloads entirely.

In those early returns I will call releaseIfIdle(vehicle) rather than freeing the slot outright. The vehicle may still have other parts transferring, and releaseIfIdle probably only lets go when nothing of that vehicle is running; I should confirm that. In retryLater's two missing-row cases I will also drop the URL's entry from m_failureCounts, so a later download of the same URL does not inherit a stale backoff. In pauseForLostNetwork the missing-row path only needs the release.

The joining window is the second problem. composeFilePath hands VelquorPartJoiner::join to m_filesQueue and only comes back to the manager's queue when the join finishes. During that time the vehicle probably holds no slot, so holdsSlot is false for it. Two things can then start it again: startVehicle, if something asks for that vehicle, and startDownloadWaitingTask, if it has waiting rows. Either one would re-download parts whose bytes are already on disk, or run completion twice. Checking row states does not close this, because the rows still exist and their states are in flux. I will keep an explicit set, m_joining, of vehicles being joined. It is filled on the manager's queue just before the async join and cleared first thing when the result comes back. Both startVehicle and the scan in startDownloadWaitingTask will skip vehicles in that set.

Skipping vehicles creates a gap. If the vehicle is deleted during the join and then queued again, startDownloadWaitingTask may pass over its new waiting rows while the join is still running, and nothing would call it again. So in the deleted-meanwhile branch I will remove the joined file as before and then call startDownloadWaitingTask. By then the vehicle has left m_joining and can be picked up.

A related hazard sits in the transfer. A progress handler that cancels the transfer, for example because the row's state changed under it, clears onProgress while that handler is running. onReadyRead should call a copy of the callback instead, and onReplyFinished must stop with no outcome once the final read has cancelled the reply.

Tests should cover several cases. If a part's archive goes missing before the join, the vehicle fails with exactly one error notification. In that case nothing is completed, both rows end up failed, the other part's bytes are untouched, no joined file is written, and the vehicle is no longer in dataTaskVehicles. A row whose state changes during its transfer should stop that transfer, keep its bytes, and free the slot. Adding the test for that may need DispatchQueue included so the test can sync with the manager's queue.